The managed gateway configuration store can only read back the device name and port. Nothing in the lifecycle layer can write gateway.json, fill in the Codex CLI path and version, rename the device, or read and write the Codex API and generation API settings. The lifecycle code needs all of this. Preparing the configuration must keep the existing host identity and relay, and the Codex lookup must be cancellable without blocking the UI. The API files hold access keys, so they must be written owner-only and refused when they are not. Keys are kept across edits, created when enabling, and replaced only on request.

Today the store has `loadNetworkSettings`, which reads gateway.json through `readGatewayFile` and falls back to defaults on any `Error`. The reader refuses files above `MaximumGatewayFileSize` (1 MiB) with a plain `Error` that carries a message. That is the only file access the store has. There is no write path, no Codex discovery step, and no support for the two API files. Callers that need a prepared configuration or the API settings have nowhere to get them.

For writing I want to reuse the installer's `UpdateFiles::writeRecord` so gateway.json and the API files are replaced atomically, instead of building a new save routine here. The folder goes through `createPrivateFolder` and then an explicit `chmod` to 0700, because the folder may already exist with a looser mode. `prepareManagedConfiguration` decodes any existing file first, so a read or decode failure stops it before anything is written. It then locates Codex and chooses name and port. Explicit settings win, then stored values, then defaults, and everything passes through `validateNetworkSettings`. The host id and relay carry over, and a new host id is "host_" plus a lowercase UUID. I also switch the oversize error to `PosixError(EFBIG)` to match the installer errors. I still need to check whether `PosixError` derives from `Error`. If it does not, `loadNetworkSettings` would stop falling back on an oversized file.

The Codex lookup can take seconds, so `prepare` runs the blocking function through `QtConcurrent` and awaits it with the token. A shared atomic flag links the token to the worker. It is set from `onCancel` and again when the await throws `CancelledError`, so the lookup stops at its next poll. The worker checks the flag once more just before `save`, so a cancelled prepare does not leave a fresh gateway.json behind. I copy the store by value into the lambda so the worker never touches `this`.

The API files need stricter reading than `QFileInfo::exists`. `stat` comes first, so a missing file or a dangling link counts as absent. Then `lstat` rejects anything that is not a regular file, has group or other permission bits set, or is larger than 4096 bytes. After that, `readRecord` checks again on the opened descriptor, and its `MacUpdateError` is mapped to the same invalid-file error. For the Codex file I handle an out-of-range port before the general validation. The address rule is applied first, and only then the port error, so the error order matches `validate`. Keys must be 64 lowercase hex characters, and an enabled file without a key is refused.

When writing, `chooseKey` keeps the stored key unless rotation is requested. It makes a new key from libsodium random bytes when enabling without one, and it leaves the key absent when disabled and none exists. Because the stored key is loaded through the same strict reader when rotation is not requested, an unsafe or invalid existing file makes such a write fail instead of being silently overwritten. Codex settings are validated against the gateway port first. The header also needs the new declarations along with its includes for Cancellation, QCoro and CodexDiscovery.

Tests should cover these points:
- prepare keeps the host id and relay, applies the given name and port, and writes nothing when the existing file is corrupt or the token is cancelled.
- `updateDeviceName` without gateway.json raises `configurationUnavailable`.
- An API file with mode 0644, a symlink to a real file, or an oversized file is refused, while a dangling link reads as absent.
- Enabling creates a well-formed key, a later edit keeps it, and rotation replaces it.
- A stored port outside 1024 to 65535 gives the address error when the host is not a plain IPv4 address, and the port error otherwise.